When the monitor can't open its serial port, the log line says the reason twice (for example "port missing (…: no such device)"). A port with no permission only gets a vague "cannot open the port". I want one plain line that names the port and says what is wrong, so operators can read the service log at a glance.

Right now `tryOpen` logs only when the failure kind changes from the last attempt. It switches on `PortOpen::Failure` and wraps `r.message` in a fixed phrase for each kind. `Missing` and `Busy` get their own wording. `NoPermission`, `Other` and `None` all fall into "cannot open the port". The message already names the device and the reason, so the missing and busy lines repeat themselves. The no-permission case is the one that most needs a clear word, and it gets the least specific one. The cleaner fix is to make the open result's message carry the whole description, "NAME (DEVICE): what is wrong", and have the loop just print "port %1; trying it every second". I prefer that to adding a separate no-permission branch, because the wording then lives in one place, next to the code that knows the error.

Some things have to change with it. The comment on `PortOpen::message` needs the new format. The code that fills the message probably has to be checked so it gives a name and a plain reason for every kind, including no permission. The once-per-kind logging through `m_lastOpenFailure` stays as it is. The polling-loop tests should match the exact new lines, such as "…-port0: no such device; trying it every second" and "/dev/pts/7: busy; trying it every second". They should also confirm that a port that never appears still logs only once.